The web pages serve each connection on one of a fixed number of threads. A single address can open many slow or idle connections and keep every thread busy, so everyone else waits. Each address should get only a fair share. A request that trickles in should not hold a thread forever. When there is no room, a connection should be refused at once rather than left waiting in line.

Today WebHostOptions has threads (64) and timeoutSeconds (5). The host gives httplib a ThreadPool of that size. timeoutSeconds only limits the gap before the next bytes arrive, so a client that drips bytes steadily keeps its thread. Nothing counts connections per address, and accepted connections queue without bound. I want three new knobs. requestTimeoutSeconds (15) is a whole-request deadline measured from the first byte, or from when the connection reaches a thread for its first request. maxPerAddress (16) counts connections an address holds, whether waiting or being served, and leaves trusted proxies out of the count. maxQueued (1024) bounds the connections waiting for a thread.

httplib's task queue alone cannot see addresses or refuse early. So the host builds a guarding server and feeds it these limits plus trustedProxies, and stops setting new_task_queue itself. The server settings need matching fields, read where the other web options are read. Tests should pin a few behaviours. With one thread, two silent connections use up a share of 2, and a third connection from the same address gets 503 well before the 2-second timeout. A trusted proxy, or another address, is still served. A queue length of 1 refuses too. Closing connections gives the share back.